During a verification run, the compare page rebuilds its summary text for every file it verifies. It also rebuilds the "n/count" counter string for every file that starts. On big lists most of these strings are never displayed, because the status bar only refreshes at a paced interval. I want the per-file cost to stay small. The status text should still be correct whenever it appears, and at the end of a run.

Right now `TCompareFrame::RowVerified` calls `SetText(Summary())` after each row, so the summary is formatted even when the pacer shows nothing. `TListPage::FileStarting` also builds `counterText_` with two `to_string` calls per file. Both strings are made eagerly and then compared against what is already shown in `Show`. The display is paced, so most of this work is thrown away. My fix is to keep the raw counter as a pair of numbers and format it in `Show` only when the pair differs from `counterShown_`. For the summary, `ShowRows` is already called while showing, so I build the summary there. A small base helper, `ShowTextNow`, writes it into panel 1 and also keeps `text_` and `textShown_` in step, so that a later `Show` does not overwrite it.

`ShowRows` now returns early when `done_` is 0, so an empty run never writes a summary. At the end of a run, `EndRun` calls `ShowRows` when rows exist, which makes the separate write of the summary to panel 1 redundant. The constructor of `RunScope` now resets the counter to {0,0} instead of copying panel 0's text. With both counter fields at {0,0}, `Show` does not touch panel 0 until a file starts. A test should check that the final counter and summary are right after a run, and that a cancelled run with nothing done clears panel 1.